When the editor already holds a very long text and a new text is fed into it, the feeder drops the old contents in one piece inside the call that starts the fill. That freezes the window about as long as loading a large text would. The old text should instead be let go of gradually, over later event-loop turns, so the UI stays responsive. The fill should still end with exactly the new text, as it does today.

Today `PlainTextFeeder::fill` makes the editor read-only, turns off undo/redo and goes straight into the feed. For a short text that feed is a single `setPlainText`. For a long text it probably clears the editor once and then appends slices. Either way the document throws away everything it held before in a single step, and with many lines that costs as much as putting them in. I want to remove the old contents in chunks from the end, one chunk per scheduled turn, with a cursor edit of at most `m_sliceLength` characters. The layout's signals stay blocked during each chunk so nothing is relaid out for text that is about to vanish, and `adaptSliceLength` times each chunk. Once what is left fits in a slice, the normal feed starts. The slice length has to go back to `m_firstSliceLength` at that point, because adapting during the clear shouldn't carry over into the feed. Undo has to be off before the first chunk so the removals build up no history. Deleting from the end avoids shifting text that is still there. The new step should also bail out if the editor is gone.

The test gets a data column: one row first fills the editor with a long text, 40000 lines of "old line\n". It checks that right after `fill` returns the document still has characters, which proves the clear is spread over turns. Then it expects the same completion and final text as the other rows.